When I open Settings, the app first reads the e-mail password from the keyring and lists the network phonebook, and the window that owns the dialog takes no input while it waits. Pressing Esc already ends a hung wait, and the dialog then opens with the password unread and the phonebook empty. Closing the window with its close box during that wait is different: once the wait ends, the settings dialog still pops up over a window that has already gone away. The close box should end the wait too, and no settings dialog should open afterwards.

Today ProfileCommands::openSettings builds frmSetting with the owner, and that construction is where the keyring read and the phonebook listing happen. It then sets the learning forgetter if there is one and calls dialog.exec() without checking the window. If the owner's window is closed during the wait, the constructor still returns once the wait ends, and exec() then shows a modal dialog whose parent is no longer visible. The Esc path is fine, because the owner is still there and a dialog with the missing data is the intended result.

My plan is to take a QPointer to owner->window() before the dialog is built. Once the constructor returns, I leave without calling exec() if an owner was given and the window is either gone or no longer visible. The QPointer covers the case where the window is deleted while the wait is running, not just hidden. Checking visibility is the simplest signal that the user closed it. I would rather do this than teach the dialog itself about its owner's state, because the dialog has no idea why it was opened. A null owner is left alone, since there is no window to have closed.

For the test, I turn the Esc-only test into settingsDialogsWaitEnds with a close column. The esc lambda either sends Escape or calls d.close(). I record whether whenModalOpens ever fires. The test asserts that opened equals !close, and that the window is hidden when the close box was used. The existing checks, that the wait blocked and that the owner is enabled again afterwards, stay in place. A keyring row is enough for the close-box case. The phonebook path goes through the same return, so it probably needs no row of its own.